Every caller that touches the shared list of Vigils does it by hand today. It locks the global list mutex, indexes or erases entries, unlocks, and repeats its own find-by-id or position search. That logic is copied across the editing commands, the main window handler and the import window. The status callback also carries an opaque target pointer that every Vigil has to be given, and tests have to fake it. I want one owned, internally locked list of Vigils that callers use through plain operations. I also want the status report reduced to status and identifier, so list handling is consistent and hard to get wrong.

Right now `vigilList` is a bare vector guarded by `vigilListLock`. Each caller brackets its access with `lockMutex(vigilListLock, -1)` and `unlockMutex`. `appendVigil` pushes and computes `size() - 1` as the position. `MainWindowHandler::addRow` bounds-checks the posted position before indexing. The import window has its own `positionOf`, which scans backwards for a matching pointer. `findVigil` and `vigilListSnapshot` sit beside these as free functions. Every one of these sites depends on remembering the lock, and every one copies a little search or bounds check.

The plan is to move all of that into one list object reached through `vigilList()`. It gets `append`, which returns the new position, and `at`, which returns null when out of range, so `addRow` no longer needs its own check. It also gets `find` by id, `position`, which returns -1 when absent, `remove` by id, which returns the removed Vigil, `snapshot`, `clear`, and a `reorder` that takes a callback over the current Vigils and returns the new index order. I prefer this to simply wrapping the existing globals in helper functions. Keeping the mutex private means no caller can reach the vector unlocked, and sort can go through `reorder` instead of handing out the raw vector.

The status callback currently takes a `void*` target. `VigilParams::callbackTarget` exists only to carry the main window pointer through, and the edit commands set it to `mainWindow`. The window-side `vigilStatusCallback` already ignores that argument. So I drop the parameter and the field. That also lets `ImportWindow` and `VigilStore::parseRecord` stop passing `callbackTarget_` around. The VigilAdded post that the edit code and the import code both issue goes behind `announceVigilAdded`, so the import code no longer needs the window event headers. `ImportServices` gains a fourth slot, initialised to null here.

The commands change shape as well. `editSettings` and `resetConnection` take the shared pointer instead of an id. They still refuse a Vigil that is null or no longer listed, using `position(vigil) < 0`. Refreshing the record now uses `vigil->id()`. The edit dialogs receive the Vigil itself rather than its id. Their callers, and any other code still using `findVigil`, `vigilListSnapshot` or `vigilListLock`, probably need a look so nothing still reaches the old globals.

There are edge cases to keep. A check that holds a shared pointer must keep its Vigil alive after removal, so `remove` hands the pointer back rather than destroying it. `at` must tolerate any `long` position, including a stale one posted before a sort or delete. `position` of an unlisted Vigil must be -1. A `reorder` permutation should be applied as given. I should decide whether the list rejects a bad permutation, which probably deserves a look while writing it.

The tests follow the API. The status test's `Report` loses its target, and `vigilWithStatus` loses its target argument. The list test starts from `clear`, appends two Vigils, and checks `at(1)` against `find(id)` and that an unknown id gives null. It then removes the held Vigil and checks that `remove` returns it, that `find` no longer sees it, and that the held pointer still works. The snapshot has one entry. Appending again yields position 1, and `at(2)` is null. A reorder with {1, 0} moves the Vigil to position 0, and removing it again makes `position` return -1.